On a desktop with no system tray, choosing "go to tray", or starting with "-st", hides the main window and leaves no icon to click, so it can never be brought back. Without a tray the window should just minimize and stay on the task bar.

Today the "GoSysTray" command minimizes the window, hides it, changes the "RC Open" menu caption to "Show" and sets m_bInTray. The "-st" start path in Main does the same steps in its own copy, in a slightly different order. Neither checks whether a tray exists. On a plain window manager, Hide() therefore leaves the user with no way back. I'll put the tray entry into one frmMain::GoSysTray, which both the command and startup call. It always minimizes. Only when the static cSysTray::TrayAvailable() reports a tray does it hide, relabel the menu item and mark m_bInTray. Main then shows the window first and calls GoSysTray for "-st".

Having one routine keeps the two paths from drifting apart. Checking availability on each call, instead of once at startup, means a tray that appears later still works. Tests should use a fake tray with available set to false and pin down four things: the window stays visible, it is minimized, m_bInTray stays false, and the caption stays "Hide". They should do this for both the command and "-st". They should also show that once the tray is available, the window goes to the tray normally.